When the program runs with its main window, command lines typed on the console or piped in are ignored, because only the terminal-only loop reads them. Commands should work the same with or without the window. A command line that never ends should not grow memory without limit.

Today gf_runUiLoop reads inputFd itself. It keeps a local pending buffer, hands each whole line to gf_handleCommand and shows the answer on the status line. It stops reading once a read returns nothing and is not a would-block. gf_runWindowLoop never receives the descriptor, so in the window path typed commands go nowhere. Copying that block into the Win32 timer callback would duplicate the parsing, so I'm moving it into a small CommandInput class in this header. Both loops can then share it. waitFd() gives -1 once the input has ended, which fits gf_waitUi's "none" convention.

gf_runWindowLoop and its non-window stub need an inputFd parameter, and gf_runProgram must pass options.inputFd through. On each tick the window's timer polls with a zero wait and then takes the input. Separately, pending can grow forever if no newline ever arrives, so once it passes longestCommand (4096) I clear it and report that on the status line. A test should feed five 1024-byte reads without a newline through a pipe and expect that message. It should then check that the next line, "press LOG", is handled whole with nothing left over from the dropped one. Finally, closing the writer should make waitFd() return -1.